Judging a cell's offer is a hot path in the optimiser, and it spends too much time re-walking the same small window. For every changed pixel and every colour channel, the scaled kernel is added to the window by loading and storing each row all over again, so an offer that changes many pixels pays that memory traffic many times. I want this step to be noticeably cheaper when many pixels change. The scores it produces must stay the same, ideally bit for bit, so that the optimiser's choices and outputs do not shift.

When an offer for an 8×8 cell is judged, the code copies each channel's screen window, Near pixels of border included, into the scratch `s.Lanes`. Each row is padded to `WindowLanes` floats. Then, for each changed pixel j, it computes the kernel offset `first` and the difference `to[c] - from[c]`, and calls `AddRows<WindowLanes>` once per channel. Each of those calls loads every window row, adds the scaled kernel row, and stores it back. With `count` changes and `rows` rows per channel, every window row goes through memory `count` times per channel, though it is only two eight-float vectors wide.

The fix is to swap the loops. I first gather every change's kernel offset into `firsts` and its per-channel step into `steps[c]`. Then, for each channel, one pass over the window rows keeps the row in two `TEight` registers, adds `steps[j]` times the matching kernel row for every j, and stores the row once. This needs a new routine beside `AddRows`, with the same `WideClones` dispatch. Its row width is fixed at 16, so it uses two vectors directly and does not loop over x. Being a free function, it cannot see `WindowLanes` while that stays a member of `TOptimiser`. So I move the constant and its `static_assert` against `8 + 2 * Near` to namespace scope. Inside the class the unqualified name still resolves, so the rest of `TOptimiser` should not need changes.

I could instead make the existing `AddRows` take several kernels, but its generic width loop is what keeps it from holding a row in registers. I also keep it as it is because it is probably still used elsewhere for other strides; that needs checking.

Results must not move. For each window element, the old code added the changes in order j = 0, 1, …, each as `acc += d * k` on `TEight` values. The new loop adds them in the same j order with the same expression form, so the sums should come out identical. That holds unless the compiler fuses the multiply-add differently in the two bodies, which I should check under the clone targets. The changed pixels are indices within one 8×8 cell, so `count` is at most 64, and the stack arrays `firsts[64]` and `steps[3][64]` are large enough. A `count` of zero just loads and stores each row unchanged. The kernel reads go 16 floats past each offset. That matches what `AddRows<WindowLanes>` read before, and the kernel's zero margin of `WindowLanes` is meant to cover it. Rows beyond `rows` are never touched, same as before.

A test should run offer scoring on cells with one change, a few, and all 64, including cells at the image edge where `rows` is short. It should compare the window lanes, or the resulting scores, against the per-change `AddRows` path and require exact equality. It should also exercise every dispatched clone, so each instruction-set variant is held to the same numbers.